Reading or writing many values in a row through a profile object is slow. Every get or write goes through the private-profile calls, and each of those reads, and for writes rewrites, the whole file. The plug-in cache stores many sections in one file, so filling or loading it costs time that grows with the file's size multiplied by the number of values. Such a caller should be able to have the file read once, work against it in memory, and have its writes reach the file together in one replacement. Callers that don't ask for this should behave as before.

Today every CWuProfile operation goes straight to the file. GetString, GetInt and GetGuids call GetPrivateProfileStringW or GetPrivateProfileIntW with section_ and path_. WriteString calls WritePrivateProfileStringW, once or twice (a "." first, for an empty value), and ClearSection calls WritePrivateProfileSectionW. Each of these parses the whole file, and on the platform side the profile is a flat list of lines that Sections() rescans. So a cache that writes hundreds of entries pays for the whole file on every one. The fix belongs in two places. On the platform side, the file is held as parts (one per header) with an index by upper-cased section name. On top of that sits a HeldProfile object that serves reads and writes against memory and writes back in one replacement.

In CWuProfile, I add an opt-in Hold() and a Commit(), rather than making every profile hold its file. Holding changes when writes become visible, and DeleteFile and Exists still touch the file directly. The file is read lazily at the first operation after Hold, so a hold with no operations costs nothing. If HeldProfile::Read returns NULL (no memory, or an ANSI code-page file whose encoding must be read each time), I clear hold_ and fall back to per-call file access. Hold on an invalid path does nothing. Ending the profile without Commit drops the writes, and the destructor must be declared and defaulted in the source file, where HeldProfile is complete for unique_ptr. Commit returns S_OK when nothing is held.

I route the private-profile calls through small ReadString, ReadInt, Write and WriteLines helpers that pick the held object or the API. Tests should pin down several things. Reads after a held write see the new value. The file is unchanged until Commit, and it is unchanged when the profile is destroyed uncommitted. Section names that differ only in case count as one section. The GetString absent-marker handling and GetGuids buffer growth behave the same while held. An ANSI-encoded file falls back to direct access.